The view follows a page through directory notifications, but a periodic safety look also re-reads the page on every tick. A test therefore cannot tell whether an update reached the view through a notification or through that look, so a broken notification path can go unnoticed. I want a test-only way to stop the safety look from reading the page while it still restores lost watches. A separately run program should be able to switch this on with `LUMIVANE_TEST_NOTIFIED_ONLY=1`. Tests should also be able to see which path prompted each look.

Today `PageFollow` has two ways into `LookNow`. `OnChange` handles notifications: `kWriting` only arms the settle timer, `kWatchedAgain` prints the "is back" message and then reads, and everything else reads at once with `LookNow(true)`. The tick armed by `ArmTick` calls `Rewatch` when notifying, then always calls `LookNow(false)` and rearms. So even with working notifications, every tick polls the page. A test that changes the page and sees one event has no idea which path produced it. `LookNow` returns nothing, and `settings_` is const, so neither the caller nor a test can learn or change this.

I'll add a `safety_look` field to `FollowSettings`, defaulting to true so normal behaviour stays as it is. The tick will call `LookNow` only when it is not notifying or when `safety_look` holds. Without notifications, the poll is the only way the view learns anything, so it must keep running. The tick always keeps `Rewatch` and rearms itself either way.

To run a whole program this way, `Start` will read `LUMIVANE_TEST_NOTIFIED_ONLY` and clear `safety_look` only when the value is exactly "1". Changing the setting there means `settings_` can no longer be const. I considered a separate constructor path, but the environment is the only handle a separately launched program offers.

For visibility I'll keep a small count structure with these fields:
- `told_settled` and `told_writing`, one per notification kind;
- `watched_again`;
- `ticks`;
- `tick_changes`, which counts ticks whose look changed the state.

That last count needs `LookNow` to return whether the look changed anything, which its callers can simply ignore otherwise. The counts are touched only on the I/O thread, so the accessor is documented as I/O-thread-only and the test fixture reads it through `OnIoThread`, as it already does for other work.

The burst test should pin the notification path down. It should run with the safety look off and with `settle_time` and `confirm_time` pushed far beyond the test's length, probably through a `NoSafetyLook` settings helper. Then only the writer's close can trigger the read. For the in-place rewrite, the test should first wait until the page's removal shows up as a new `told_settled`, using a bounded wait that gives up rather than hangs. It should then note the read count, and check that the page, written in parts while held open, is read once after the close and not before it.